The print dialog shows only the Printer, General and Booklet tabs. Imaging, Publishing and Watermark tabs are wanted so users can reach those option groups. Colour-mode changes should stay in step between the Basic and Imaging tabs, and cover mode should grey the Publishing tray labels.

Today the TolDialog constructor builds printerTab, generalTab and bookletTab and appends them to tabList. It then hands that list to TabOptionCollector. Since the Imaging, Publishing and Watermark tab classes are ready, I'll construct them next to the others and append them in the same way. Then the option collector and anything else that walks tabList picks them up, with no special handling per tab. That is better than wiring each tab up separately. The slots in the other TolDialog source file change with this. toggleColorMode currently guards against a null generalTab and has a placeholder nullptr for the imaging group. It will now call imagingTab->colorGroup() and clearDialogSettings(). togglePublishingFronAndBackLabel will call publishingTab->updateCoverSideLabels() when the BackCvrM option exists. Because those slots dereference imagingTab and publishingTab, both must be built in the constructor before any signal can fire.

The header still needs the three new member pointers. Ordering in tabList probably sets the order of tabs and collected options. With more tabs writing options, the GeneralTab road test can no longer compare the config file's whole line list. It should only check that the Basic and Layout lines are present. Tests should also pin the two-way colour sync between the two groups. They should check that a change from the Basic tab clears the imaging settings.